When the input video is stored as RGB, the tool reports it as 4:2:0 and writes it as subsampled YUV with a guessed matrix. That discards chroma, which visibly changes colours. Untagged inputs also come out tagged with an assumed matrix, so players may show them differently from the source. RGB input should stay RGB wherever the encoder accepts it, and the output should carry only the colour matrix the input actually states.

Right now describe_video fills _info.color.matrix with the stream's color_space, or, when that is unspecified or RGB, a guess based on height: SMPTE170M below 720 lines, BT709 otherwise. After that there is no record of whether the matrix was stated or guessed. _info.chroma comes from chroma_format_of(format), which for RGB formats yields 4:2:0, as the header comment notes. So the writer cannot tell RGB from YUV, and it tags the guessed matrix as though the input had stated it.

I'll record two facts in the reader. The first is matrix_stated, true when color_space is neither unspecified nor RGB. The second is rgb, taken from the pixel format descriptor's AV_PIX_FMT_FLAG_RGB, with chroma set to {0,0} for RGB. I'm not dropping the guessed matrix, since the scaler probably still needs one for conversion. The flags let the writer tag AVCOL_SPC_RGB at full range for RGB, and leave colorspace unspecified when the input never stated it. VideoInfo, VideoFormat, output_format and choose_encoder have to carry rgb through. Tests should check that an RGB input reports 4:4:4 with rgb set. They should also check that an untagged YUV input writes AVCOL_SPC_UNSPECIFIED, and that an RGB input sent to an encoder without RGB support falls back to YUV, with a reduction message naming RGB.